Two places build the same transient rich spinner by hand. One is the motion-based leader detection and the other is the camera scan. Each imports rich.progress, constructs a Progress with a SpinnerColumn and a TextColumn, points it at the unit's console, and marks it transient. The copies differ only in their text. I'd like that construction to live in one place, so that any future change to how these spinners look or which console they use is made once and can't drift between the two callers. What the user sees should stay exactly the same.

Right now detect_leader_by_motion_impl and detect_cameras_impl each import rich.progress and call Progress with a SpinnerColumn, a TextColumn carrying the message, console set to console.get(), and transient set to true. Each then passes the result to kx::with and adds an indeterminate task inside. The only real difference is the markup string, "[cyan]Detecting motion..." in one and "[cyan]Scanning for cameras..." in the other. In the camera scan the progress object is also created before to_int, which has nothing to do with it.

I'll add a small free function, spinner(const char *text), that does the import and returns the configured Progress object. I'll put it above open_bus_impl so both callers can see it. Each call site then becomes kx::with(spinner(...), ...). The add_task calls stay at the call sites, with task names "detect" and "scan" and a total of None, because they belong to what each loop is doing. I'm not folding add_task or the kx::with into the helper. The motion loop and the camera loop need different bodies, and a helper that took a callback would hide the with-scope for little gain. Returning the object keeps the context-manager use visible where it happens. The import still happens when the helper is called, not at module load, so the cost of loading rich stays on these paths as it is today.

There are no new edge cases. Console lookup, transience, and the markup strings pass through unchanged. The camera scan's early return when cv2 fails to import still comes before any spinner is built. I should grep for other hand-built Progress spinners in the file that could use the helper. A test only needs to confirm both detections still run and leave no spinner behind on the console.